Unit templates cannot be imported from the game's stats files today. Other stats kinds, such as structures, features and terrain, can be brought in, but templates cannot. Users want to import templates with those other kinds so that whole unit designs can be edited and saved alongside them.

The importer table kImporters maps each stats file name to a ComponentKind, an import function and a label. It has entries for structures, features, terrain, research, messages and functions, but nothing for K::Template. Importing therefore never touches templates, even though K::Template already exists as a kind. Across the project, templates are gaining a DataSet array, a merge rule, a writer, diff fields and reading and saving of the project's "[Unit]" section. Without the import step, that new support would have no source data from the standard stats.

I add one row, {"templates", K::Template, ImportTemplateStats, "unit templates"}, and include vehicles/template_stats.h. I put it after terrain and before research. That is probably where it belongs if templates refer to chassis, propulsion and turret records, since those are imported earlier in the table. I should still check whether the table order actually drives import order. The label matches the "unit templates" name in the kind info table. A test should import a stats set that contains templates and check that DataSet::Templates is filled. It should also check that a missing templates file is reported under that label, the same way as the other kinds.